Choosing About for the format plug-in does nothing today: no box appears. The plug-in should show its About box over the host's window, with a link that opens the home page. If the box cannot open, the user should be told why, and the host should see the failure.

Right now OVFormat::DoAbout is empty, and its comment says the About box has to wait for pictures the library does not yet hold. The entry test accordingly counts About among the selectors that do nothing. The dialog kit can now tile the background and run library dialogs. ShowMessageDialog has been moved onto RunLibraryDialog, HostWindow and a guarded dialog procedure. So the About box can live in its own unit, which I'll call from DoAbout. ShowAboutBox returns false when the box fails. In that case the guard has already reported the failure to the user, and I rethrow the stored CException with TakeProcedureFailure so the host also hears about it. If there is no stored failure, I just return.

The host may pass no window with the About selector. The box then needs the host's main-window class so it can still find an owner. The About case also has to come out of the do-nothing test. New tests should pin down several things. The box is 611 by 439 and has no controls. It is owned by the host window, centred across, with a third of the client area's spare height above it. It can be closed with a click away from the link. A click on the address opens the home page maximised through the shell and closes the box.